The browser-window process ignores SIGPIPE for its whole life. Even so, every frame it writes to the host still pays for blocking and unblocking SIGPIPE around the write. That per-frame cost should go away in such a process, and writes to a reader that has left must still fail cleanly. The benchmarks should measure the writer in that setup.

Right now the browser executable calls signal(SIGPIPE, SIG_IGN) in main. The writer code cannot see that, so SigpipeBlockedScope changes the thread's mask on every frame unless t_sigpipeBlocked is already set. I'll replace that call with a process-wide helper. It sets SIG_IGN through sigaction and records the fact in an atomic only when sigaction succeeds. The scope then skips the mask calls once that flag is set. A thread-local flag would miss threads created later, which is why the record is process-wide. Hosts must not call this helper, because their signal disposition is their own.

In the benchmark file I'm adding a writer set-position case that runs after this helper has been called. It has to be registered last, because the ignore setting changes the whole process and would distort the earlier cases. The test runs in a forked child. It should pin down three things: FrameWriter reports closed, sendMessageToPipe reports failure, and SIGPIPE is not left blocked.